Confirmation questions still appear as a stock system question box. It ignores the application's skin colours, its frameless look, the icon chosen for messages and the sound that goes with that icon. It also shows nothing useful when the caller passes no title or text. I want these questions to appear in a dialog that matches the rest of the skinned interface, with "Oui"/"Non" buttons, the configured icon and its sound, and sensible default wording. Callers must still get -1 for yes and 0 for no, so existing code keeps working.

Today `ServicesBureau::boiteMessage` passes its title and text straight to `QMessageBox::question`. It returns -1 when the answer is `QMessageBox::Yes` and 0 otherwise. The result is a platform-styled box with platform buttons. It takes no account of `General`: no skin colours, no message icon, no sound. An empty title or text gives a blank box. The `General&` parameter is not even used.

I'll build a real dialog, `FenMsgBox`. It is a frameless, modal, fixed-size `QDialog` laid out in twips like the other skinned forms: a gradient `PanneauSkin` background, a bold Verdana label that word-wraps the question, an icon label to the left of the text, and two `BoutonSkin` buttons, "Oui" and "Non". Each button stores the string tag "-1" or "0" and hides the dialog. The free function `afficherBoiteMessage` runs `exec()` and returns `tag().toInt()`, so the -1/0 contract stays exactly as it was. `boiteMessage` then simply forwards to it. I could subclass or restyle `QMessageBox` through a stylesheet, but that would not give the gradient panel, the skinned buttons or the twips layout. It would also leave the form looking unlike every other dialog.

The icon comes from `g.IconeMessage`. I'll keep one table with an entry for each of the four icons (stop, exclamation, info, question), holding the picture name, the SVG resource and the sound cue, 20 to 23. The lookup is bounds-checked to 1..4. Anything outside that range gives no picture and no `jouerSon` call. The four pictures are built as hidden labels, and the chosen one's pixmap is copied into `IcoMsg`. Small static helpers, `ressourceIcone` and `cueIcone`, expose the same mapping so it can be checked without showing a window. Out of range, they return an empty string and 0.

Several edge cases need care. An empty title falls back to "Confirmation". An empty text falls back to the "Aucune question…" sentence. If the dialog closes without a button press, for instance through Escape, `tag_` stays empty and `toInt()` gives 0. That is "no", the same result the old code gave for anything but Yes. I also need `hide()` inside `repondre` to end the `exec()` loop. In Qt, hiding a dialog that `exec()` is running makes `exec()` return, which is probably enough, but I'll confirm it.

Since several dialogs will share the skinned setup, I'll put the common pieces here too: `preparerDialogueSkin` for flags, modality, size and background, plus `creerBande`, `creerBouton`, `creerTitre` and `creerFermer` for the standard title bar and close button. Other code still needs work. A header must declare the class and these helpers. The SVG files must be in the resource file. `PanneauSkin::setTitre`, `setDegrade`, the `BoutonSkin` setters, `peindreLibelle`, `peindreFondWidget` and the twips helpers all need checking against their signatures in the skin code. `General::IconeMessage` and `services.jouerSon` must exist with the types I assume.

Tests should pin down these points: "Oui" yields -1 and "Non" yields 0 through `afficherBoiteMessage`; a dialog closed without a choice yields 0; empty title and text show the default strings; `ressourceIcone` and `cueIcone` return the right values for 1 to 4 and empty/0 for 0 and 5; and only a valid icon number triggers a sound cue.